The rollback-journal fuzz target reads journals only in the single-archive format. Recovery can now also meet a journal written while a segmented archive set is being made, and those bytes get no fuzzing. Malformed set journals should be read and checked by the fuzzer without crashing and without changing any files.

Today the fuzz target hands its input to NBinderJournal's parsing and aborts if the reported length is negative or the saved size is bigger than the input. That is all it covers. NBinderJournal::Recover now also checks NSegmentJournal::IsSetJournal on the journal bytes. When that check passes, it calls NSegmentJournal::Undo with the archive's host path, and it does this even when the archive itself is missing. So an attacker-shaped set journal lying beside an archive now goes through a parser the fuzzer never reaches. I want the same input to go down that path as well.

Calling Undo in a fuzzer is risky because undoing a set moves or deletes files. Going by the intent of this change, Undo only touches files in the folder of the path it is given, so I point it at an archive under a folder that should not exist, Z:\lumora-fuzz-absent\a.Qip. Then every record gets parsed and checked, but nothing changes on disk. I ignore the boolean it returns. The goal is no crash or out-of-bounds read. I still need to confirm that Undo never creates the missing folder and never writes outside it.